When sendto() fails for an ICMP echo, the ping reports the host as Unreachable or as a generic Error. The request never left this computer, so nothing is known about the host. Treating that as an unanswered echo could make the watchdog pulse the watched host's power on every cycle. The fix should report the failure as a failure of the ping facility itself. The message should name the target, give a plain reason for the common errno values, and include the system's error text.

Today, when ::sendto() returns a negative value, the send path maps ENETUNREACH and EHOSTUNREACH to EchoStatus::Unreachable and every other errno to EchoStatus::Error, using finished(). That is the wrong meaning. A send refusal such as EACCES for a broadcast address, EPERM from a local firewall, or no route because this machine's network isn't configured tells us nothing about the host. It is the facility that failed. I'll move the mapping into a free function, echoNotSent(error, target), which returns EchoResult::failed with a message naming the target, a Russian explanation for EACCES, EPERM, ENETUNREACH and EHOSTUNREACH, and strerror() in parentheses. Any other errno falls back to strerror alone. The send path just returns echoNotSent(errno, addressText(m_target)).

I'm exposing the function in the header because it can then be tested directly for each errno. Provoking EACCES or EPERM for real from a test is awkward. The parameterised test should check facilityFailed(), and that the message contains the target, the expected phrase and the strerror text; ENOBUFS checks the default case. The namespace test with a down loopback currently expects Unreachable. It has to expect a facility failure instead, since sendto() fails there with ENETUNREACH. The watchdog probably needs a look too, to confirm it treats a facility failure as something to show and log rather than as a miss.